Writing a database file is not crash-safe. If the process dies or the machine loses power part way through writing an operation's pages, the file can be left half changed. Nothing repairs it on the next open. A failed write is only undone when the operation touched few enough pages; a large one, such as emptying a big table, can only report that it may be half stored. Files on disk should instead come back, after any crash or failed write, exactly as the last completed change left them. Bulk imports must stay fast.

Today the pager writes each operation's pages in the order format/write_order.h gives and syncs nothing per operation. Inside a batch, sync happens when the batch ends. When a write fails, writePages calls undoWrites. That puts pages back from in-memory copies of their old bytes, capped per operation, and truncates appended pages. A crash has no such path: the copies die with the process. An operation over the cap can only report "may be partly stored". Taking the lock just calls file_->refresh(), so a file another writer left half written is read as if it were whole.

The fix is a rollback journal. When the file is writable and offers a journal file, the constructor creates a Journal. In writePages, after the ordering is computed, journal_->protect(ordered) records every page before it is overwritten. A commit then syncs the file and empties the journal. After a failure, journal_->rollback() restores the old pages with no page cap. The failure handling grows a second branch, so I am moving it into a failWrite helper. It uses the journal when there is one and undoWrites otherwise, and builds the same messages. If the journal rollback itself fails, the journal stays on disk and the next open puts the file back, so the message says the change may be partly stored.

When to commit is the main decision. Outside a batch, each operation commits after writeDirty. Inside a batch I could commit every group. But a commit costs three syncs, which is more than the group's own writes and would noticeably slow imports. So writeGroup commits only when the last commit is older than a configurable interval. A crash then loses at most the last second or so of a batch's groups. Several groups can go back together after a failure, so the group message says "the changes since the last commit" when there is a journal. commitWritten records the commit time, clears unsynced_, and does nothing when the journal is inactive. If the commit itself fails, it goes through failWrite with no pages.

Operations that write early need care. Undoing one through the journal must not undo earlier groups. So allowEarlyWrites writes the pending group and commits it before enabling early writes. Then rollback() of an operation that wrote early can call journal_->rollback() and get the file back as it was before that operation. The cache must be cleared afterwards, because the cached pages no longer match the file. sync() also commits after writing the group, so the end of a batch and closing the database always leave a committed file.

Recovery belongs in lock(). After the exclusive lock is taken, refresh the file. If a dead writer left a journal, apply it with recoverLocked and refresh again. Both run before locked_ is set, and any exception unlocks the file first so a failed recovery does not strand the lock. The destructor removes the empty journal, but only while holding the lock, taking it with tryLockExclusive if needed, since another writer may be using that journal.

The write-failure test should run every failing-write position both with and without a journal. In both modes it should check the exact "was not stored and the database is as it was before it" message, the bytes matching the base, and the operation succeeding after heal(). That needs an option on FaultyPageFile to expose an in-memory journal whose own writes never fail. Further cases should cover crash recovery on lock, a rolled-back early-writing operation, and the time-based commits inside a batch. The header comment about syncing and undo copies needs rewriting to match.